The test helper that drives the vector editor only works through direct calls such as pick. No test can type a command or value, press Escape, or click on the canvas the way a person does. That means the editor's keyboard and mouse paths go unchecked. When a scripted step never reaches a waiting command, the test hangs and gives no explanation. Two things are wanted. First, scripted real keystrokes and canvas clicks. Second, a failure that names the prompt the editor was stuck at, after which the editor is released.

Tests also each carry their own copies of the file-chooser and text-asker answering and of the figure counting. These should be shared.

EditorPerson listens for the canvas's commandStarted signal and queues next() with a zero-delay singleShot, so each scripted step runs once a command starts waiting. The only steps are direct calls like pick. If a step's input never reaches the canvas, for example a keystroke going to the wrong widget, the canvas waits forever and the test hangs with nothing to say about where.

I'll add three steps that use QTest to send real input. keys(text) types the text and presses Return. escKey presses Escape. click(p) does a left mouse click on the canvas at the widget position that toWidget gives for the drawing point. I'm passing a null widget to keyClicks and keyClick on purpose: QTest then sends the events to whichever widget has focus, which is the path a user's keyboard takes. That only works if the editor's focus is right. The editor now puts focus on the command box when it is built, so typed commands land there without the test choosing a widget.

For the hang, each commandStarted bumps a counter and records its own number. It also arms a ten-second singleShot. When that fires, it does nothing if a later command has started or if the canvas is no longer waiting (isWaiting). Otherwise it reports ADD_FAILURE with the text of messageLabel, so the failure names the prompt, and then calls cancelInput so the test can end instead of blocking. Comparing the counter keeps an old timer from acting on a newer wait.

The drawing-editor test's Editor struct repeats the queue-based file chooser and text asker, plus the live and last figure helpers. These belong with the shared test helpers. EditorAnswers::answer installs both callbacks from its files and texts queues, and it also records each file dialog's caption so a test can check which dialogs appeared. liveFigures counts entities that are neither erased nor in paper space. lastFigure walks backwards to the last entity that is not erased, and unlike the count it does not skip paper space. The Editor struct then inherits EditorAnswers and forwards live and last to these helpers. Tests should check that typed keys drive a command to completion and that the recorded captions come back in the order the dialogs appeared.